When a resumed download gets a full reply instead of the requested range, the data callback clears the partial file with its own inline copy of the reset logic. The same logic already exists as a helper used on the retry path. The two copies should become one so that both cases reset a transfer in exactly the same way and cannot drift apart. Behaviour should not change.

In `onData`, when `t->offset > 0` and the status is not 206, the code calls `ftruncate` and `lseek` on `t->fd`, then zeroes `written` and `offset` and clears `head`. Further down, the static `truncate(Transfer&)` helper, which sits after the function that sets `CURLOPT_RANGE`, does the same file reset and also clears `written` and `head`. It only leaves `offset` alone. So this is pure duplication. If someone later adds a field that needs clearing on a restart, they could easily update one copy and miss the other. I will move `truncate` above `onData` so it is declared before its new caller. The callback then becomes `if (!truncate(*t))`, which still sets `writeFailed` and returns 0 on failure, followed by `t->offset = 0`. The offset reset stays in the callback because it is specific to the server ignoring the range. The helper's other callers probably want to keep their own offset handling, so I will not fold that reset into the helper.

The order of effects stays the same. The file is reset first, and `written`, `head` and `offset` change only if that reset succeeds. The existing engine tests that cover a server ignoring `Range` should therefore still pass unchanged. A test should pin this down: a server that answers 200 to a resumed request should still produce a complete file with none of the earlier partial bytes left in it.